When the TCP passthrough accepts a client just as the process runs out of file descriptors, opening the upstream socket fails at once and the accepted client is dropped. The client sees its connection end even though descriptors often come free a moment later. The listener already waits out a descriptor shortage instead of failing, and the upstream side should do the same. An accepted client should be held and relayed once a descriptor is available. It should be given up only if the connect timeout runs out or the passthrough is stopped.

Right now `connectWithin` calls `socket` once and returns -1 on any failure. It then polls the non-blocking connect for the full `millis`. So if the accept took the last descriptor, the upstream `socket` call gets EMFILE and the caller probably closes the client. The accept path already has `outOfDescriptors` and `kAcceptPauseMillis` for pausing under this kind of shortage, so the upstream socket can follow the same rule.

I'll compute a steady-clock deadline from `millis` and add a small `left()` helper that returns the remaining milliseconds, clamped at zero. `socket` goes into a loop. On a failure where `outOfDescriptors` is false, or when no time is left, it returns -1. Otherwise it polls `stopFd` for at most `min(kAcceptPauseMillis, left())` and tries again. Any nonzero poll result, whether a stop or an error, means give up. The connect poll then uses `left()` instead of `millis`, so the shortage wait and the connect share one budget rather than doubling it. Polling on `stopFd` keeps shutdown prompt while waiting. I prefer this to retrying in the caller, which would mean closing and reopening state it doesn't own. If `left()` reaches zero just before the connect poll, a timeout of 0 makes poll return right away, and unless the connect has already finished it returns 0, which is treated as a failure. That is the right outcome.

The test needs a shortage that lets the accept succeed but not the upstream socket. So the descriptor-limit helper gets a `spare` count, and the test uses `DescriptorsUsedUp(1)`. It first closes an earlier connection and waits for it to drain. It then checks that the client is not ended within a window while the limit holds, and that it is served after the limit is lifted. It's skipped under ASan, which needs descriptors of its own.